The bank tool has no way to show or change a competition's exam rules: question count, minutes, points per right, wrong and skipped answer, and pass mark. The built-in competitions keep these rules in the trainer's own settings, which the command-line tool does not read today. A rules command should show and edit them, staying in step with what the trainer uses.

Right now main collects the optional commands, hands the arguments to banca::Esegui inside banca::SenzaAbortire, and returns its result straight away. No platform settings are installed, so anything that reads user settings through the platform layer has nothing behind it. A rules command needs that backing: the tests read keys such as EsameDomande_C1 and EsameSoglia_C1, which come from the settings, while user-added competitions keep their rules in concorsi.ini. The rules command itself probably belongs in the command table that sits next to add, list and remove, and Rules.h is included there.

So main builds a banca::ImpostazioniUtente and installs it with piattaforma::Installa before running the command. It keeps the result and uninstalls with a null ISettings* before returning, so the global never points at the stack object after it is gone. A test should check that values written through the rules command end up in the settings and read back the same way, and that bad input leaves the stored value unchanged.